Several of the X protocol source files, and their tests, don't match the project's formatting style. The event decoder packs each switch case and its return onto one line. The request builders do the same with their clamp cases, and they misalign trailing comments. A few declarations and test expressions wrap at the wrong width or run far past it. Running the formatter over these files produces noisy, unrelated churn in any functional change. Bring them in line with the configured style so later edits yield clean diffs, with no change in behaviour.

decodeXEvent currently masks the low seven bits of the first byte to get the event code. It then switches over the core codes: FocusIn/FocusOut at 9 and 10, CreateNotify through ConfigureRequest at 16–23, PropertyNotify and the selection events at 28–31, ClientMessage at 33 and MappingNotify at 34. Each case is written as "case N: return …;" on a single line, and the default case is "default: break;" on one line. ClientMessage alone is already split, with its data array continued on an aligned second line. After the switch, the extension events are matched against the bases, starting with damage.

None of this is wrong in behaviour. The trouble is only that it doesn't match what the project's formatter wants. That formatter evidently puts case bodies on their own lines and allows a longer column limit than these files assume. So whoever next touches the decoder, the request builders or the decoding tests inherits a reformat along with their actual change. I'd rather do that reformat once, on its own, so that later history stays readable.

I'll apply the formatter's output rather than hand-tweak just the worst spots. A partial cleanup would leave the files still failing a format check. In decodeXEvent every case label gets its return statement on the following line, indented one level, and default/break splits the same way. The ClientMessage construction becomes a brace that breaks after the type name, with all arguments, including the inner five-word array, on one continuation line. I won't touch any offset, the 0x7F mask, the 0x80 synthetic bit used by UnmapNotify, or the argument order of any constructor. This must be a pure whitespace change.

The same pass covers the companion files. In the header, the XEvent variant's alternative list rewraps to fill the wider line; the types and their order stay exactly as they are. In the request builders, the border width, InputOnly and visual trailing comments in createHelperWindow get aligned with the longer override-redirect comment below them. The clamp cases in configureWindow each get their own lines, with the assignment and break split out. The convertSelection signature collapses onto one line. In the decoding tests, the long Packet builder chains for CreateNotify, ConfigureNotify and ConfigureRequest break one call per line. The SelectionRequest case and the damage packet wrap at the limit.

The main edge case is an accidental semantic edit while reflowing. In configureWindow, for example, x and y share a clamp by falling through, and width and height do the same. Splitting those onto separate lines must keep each empty label directly above its partner and each break in place. Likewise the variant's alternative order matters for anything indexing it, so it must not be reshuffled. There may be other files that fail the format check too; those still need a look, probably by running the formatter across the tree.

For verification, the existing XEventDecoding tests already pin down the behaviour I care about. They cover every core event's field offsets, the synthetic-bit handling on ConfigureNotify and UnmapNotify, format-8 ClientMessage still yielding five words, and extension events following their bases. Those tests should pass unchanged in substance after the reformat. A format check over the touched files should then report nothing.